Print failures, such as a printer error or a list too large to print, currently appear in the same plain box as ordinary notices, with the information icon. The user can mistake a real failure for routine news. Failures should show in the same plain box, but with an error icon.

Today plainMessage either hands the text to the installed handler or calls QMessageBox::information with the plain title and an Ok button. There is no way to ask for a different icon, so callers that report failures, like the error text after PrintGrid ends or the "cannot print" notice in PrintList, look like information. I want a second entry point, plainError, that shows the same box with the Critical icon. Instead of copying the handler check, I'll move the body into an anonymous-namespace helper that takes the icon. The helper builds a QMessageBox with that icon, the title and the Ok button, and calls exec(), which is simpler than picking a static function per icon.

The handler path stays as it is. It still receives only the text, so tests that install a handler see both kinds of message the same way, and the icon can't be checked through it. The header needs the new declaration, and the two print failure sites switch to plainError. A test should confirm that an error still reaches the handler with its exact text.